When the program ends without the vocabulary being saved, a copy of the work can be kept, but there is no proper way to open that copy again. Opening it like an ordinary file would name the document after the recovery copy and mark it unmodified. Saving would then write into the recovery copy, and closing would not warn. A recovered vocabulary should open unnamed and marked as changed, so Save asks where to keep it. The window also needs to learn when an operation rewrites the whole list, so it can react to such changes.

Today `Document::load` reads the file and checks it. If the loaded font size differs from the current one, it copies the loaded font size into every field font. It then pushes a replace command labelled "Load" with a fixed `FileState{path, true, true, DocumentOrigin::Loaded}` and marks the undo stack clean. That is correct for a real file but wrong for a recovered one. Recovery needs the same reading, checks and font adjustment. Only the resulting file state, the undo step's label and whether the stack becomes clean differ.

Copying the load body would duplicate the error handling: the read failure, the out-of-memory catch and the other outcomes. Instead I will move the body into a private `loadAs` that takes the path, the `FileState` to install and the step name. `load` passes exactly what it passes now, so its behaviour stays the same. `openRecovered` starts from the current `file_` and sets `hasFile` to false, `canMerge` to true and the origin to `Untitled`, the same fields `importText` sets. The clean mark then depends on `file.hasFile`. A loaded file is clean. A recovered one stays modified because the pushed command leaves the stack dirty, so closing warns and Save asks for a name. The outcome still reports the path that was read. Because the state is copied from `file_`, other fields such as the stored path probably carry over from whatever was open before. I need to check that nothing treats that path as the save target once `hasFile` is false.

For the second need, I will add a `listRewritten` signal. `entriesChanged` fires after every change to the entries, which is too coarse for anything that cares only about whole-list rewrites. I will emit the new signal after the push in sort, shuffle, swap question/answer, frequency analysis, import, merge and special import. Merge and special import emit only when something was actually pushed: merge when `mergeEntries` returned more than zero, special import when the change list is not empty. Frequency analysis is different: it emits even when the step was empty and got deleted. That is harmless for a listener that just resyncs, but a test should not expect silence there. Load and new vocabulary do not emit it; they already go through the replace path. What the window does with the signal still needs a look on the window side.

Elsewhere, the header declares `openRecovered` and the private `loadAs`, and documents the signal together with the commands that emit it. The test helper that builds a `MainWindow` gains a data folder option, defaulting to a folder inside its temporary directory. That keeps any recovery copies the window writes away from real user data.

Tests should check that a recovered file opens with the same entries `load` would give. After opening, the document must have no file name, must allow merging, must have the untitled origin and must be modified, and a read failure must leave the document as it was. A plain load must still come out clean and named. For the signal, each listed command should emit it once. A merge that adds no rows and a special import with no changes should not emit it.